Several harbour test fixtures each carry their own copy of the same setup and teardown. That copy resets singletons, clears the directory cache, opens a log in a temp user folder, loads settings, and adds and selects a named profile, then clears levels and restores the user folder at the end. The scene editor fixture should stop duplicating this and get the shared behaviour from common test support. That way a change to how a game profile is set up or torn down only has to be made in one place.

Right now SceneEditorHarbourTest derives from ::testing::Test. It owns a TempDir user, a ScopedWorkingDirectory set to QUIB_GAME_DATA and a CapturingSink. Its constructor destroys all singletons, clears the directory cache, opens log.html under the user folder, points the user data folder at it, loads settings, and adds and selects "sailor". Its destructor clears levels on both QstGameControllerSceneEditor and QstGameControllerScene, destroys singletons and resets the user folder to ".". QstHarbourDataTest repeats almost exactly the same steps, and PoolHarbourTest repeats most of them too. The copies have already started to drift: the pool fixture, for instance, opens no log.

I'll move this into a GameProfileTest base in tests/support/GameProfileSupport.h and pass it the profile name. The base should own the temp folder, the working directory and the sink, and it should clear the scene controller's levels when it tears down. The editor-specific step, QstGameControllerSceneEditor::Instance().ClearLevels(), stays in this fixture's destructor. Because C++ runs the derived destructor before the base one, the editor levels are still cleared before the base destroys the singletons.

PoolHarbourTest has to build a display between these steps, so a base class doesn't fit it well. It probably wants free functions instead, such as BeginGameProfile and EndGameProfile. The existing tests must still pass unchanged, since they prove the fixture does the same setup as before.